The UI walk test only exercises the app at its default window size, so nobody ever sees how the order flow looks on the smallest phone we support (320×568). Long labels such as customer and company names might wrap mid-word or overflow there without anyone noticing. I want the walk suite to also produce screenshots of the order road at that size: login, home, order type, customer pick, header, and the header validation alert. A person can then review them, and the run should fail if the flow breaks.

Today the walk test class has one slot, walkEveryTabRowAndDepth. It starts a UiHarness, logs in, taps through tabs, rows and depths, and saves screenshots at whatever size the window opens with. Nothing resizes the window, so layout at narrow widths goes unchecked. The concern is specifically about long Chinese names breaking inside a word or not shrinking or eliding. That is a visual judgement, so the useful output is a set of screenshots, not a pixel assertion.

I'll add a second, separate slot rather than resizing inside the existing walk. That keeps the big walk's screenshots stable at the default size. It also gives the small-screen pass its own fresh harness. Right after start I resize window() to 320×568 and call settle(), so the very first screenshot (login) is already at phone size. Then I follow the order road: log in and wait for welcomeLabel to end with 王小明, tap functionRow_訂單創建, wait idle, pick normalView, choose selectRow_3, and wait for the bar title 一般訂單. Each step gets a "small-" prefixed screenshot so the files sort together and don't clash with the "walk-" ones.

A few assertions go in so that if the flow breaks, the test fails instead of quietly saving the wrong screens. The seller row's valueText must be 科瓦水泥股份有限公司, which also confirms a long name is actually present on the header screen. Tapping nextButton must bring up alertBox, which gives one last screenshot of the alert at that width. The slot also needs declaring under private slots.